On SQL Server, a connection can have only one result set open at a time. When a grid is still lazily reading a list and another statement or transaction step runs on the same connection, that statement goes wrong. Before anything is sent, pending lists should be read to their end. A check should be available that catches any remaining overlap with a clear message.

Right now runStatement calls connectionloss::BeforeStatement and then runs the step, retrying reads. It never looks at other queries on the same connection. A grid model that still has rows to fetch, unless it reads a screen at a time, or a forward-only cursor that is not at eof, keeps its result open. On MSSQL the next statement then collides with it. Query::open and the row stream have this fixed elsewhere, but statements and transaction begin, commit and rollback go through this helper. So runStatement needs to call db::ReadOtherResults before the retry loop, which makes lazy lists fetchAll first. transactionStep needs db::CheckOneResult inside its step, which throws a DbError only when KV_ONE_RESULT_CHECK=1.

I am putting the read-to-end before the loop, not inside it, so a retry does not repeat it. Because the check sits inside runStatement's step, its DbError probably goes through the same reporting as a failed call. I still need to confirm that. Forward-only cursors and open row streams cannot be drained. The check only reports those. A test should enable the check and open a lazy grid list, then confirm that a write drains it first. A second test should leave a forward-only cursor open, begin a transaction, and confirm it fails with the message.